The AVX2 and AVX-512 row searches can only be exercised on CPUs that have those instructions. On other machines their logic goes untested. We want a way to run those same 4-lane and 8-lane searches on any CPU, giving identical bytes. That keeps the equivalence tests meaningful everywhere.

Today SearchPath has four values: scalar, sse2, avx2 and avx512. isSearchPathSupported reports avx2 and avx512 only when __builtin_cpu_supports says so. A machine without those features therefore never exercises the lane logic in runVectorSearch for the 4- and 8-wide shapes. I will add two paths that run runVectorSearch with the kAvx2Shape and kAvx512Shape, but on a lane type backed by plain double arrays. Each lane then takes the scalar operations in order on any CPU. They must be real SearchPath values, listed in kAllSearchPaths and named portable4 and portable8, so that parseSearchPath, the dispatch in findRowDepthsOn and the parameterised tests all pick them up. They are never chosen automatically; the header comment needs to say so.

The environment-variable error message lists the paths by hand, so it goes stale. I will have it print the supported ones from kAllSearchPaths instead. In the tests, the expected lane widths need 4 and 8 for the new paths, and the VectorPath suite should include them. I will also widen the random coarse and fine step choices, which probably exercises more of the wider shapes.